The delivery check has two blind spots. If an export was cut short, by a crash or a killed process, the output folder can hold parts of two different deliveries. The check still reads it as one delivery and may report nothing wrong. When the first export into a folder is cut short, there is no delivery file at all, so the check just refuses the folder. The check also accepts file names whose prefix is not the unit's six-digit SAGRES code followed by month and year, and the court cannot file those. Both cases should be reported as findings, each telling the user what to do.

Today `checkDelivery` starts with `findDelivery`. It refuses anything other than `FolderOutcome::Found`, then runs `checkFiles`, `checkDuplicates` and the trail checks on whatever files it found. Nothing looks at the folder the export stages into. The export writes into a hidden subfolder of the output folder and removes it once every file has its final name. If that subfolder is still there, the run never finished, and the visible files may be a mix of the old and new delivery. Nothing looks at the shape of the prefix either, so a unit code like "ABC" passes silently.

I will test for the staging folder first, before the search, with `lstat` on its path. I use `lstat` rather than `QFileInfo::exists` because that one follows symlinks. Any entry under that name, even a dangling link, means the export did not clean up, and I want it counted. The name has to match what the export side uses. The tests build it from the staging code's own function and expect ".sagres-gerando", so the two must stay in step. If they drift, this check goes quiet.

There are two ways the interruption shows. If a delivery is found, I add the interrupted finding to the sink under the key "interrupted", ahead of the other findings, and let the rest of the check run. The user then also sees whatever damage the mix caused. If no delivery is found, the folder is cut short, and no prefix was asked for, this was most likely a first export that died. I return a `Findings` result holding only that finding instead of a refusal. When the caller named a prefix, a missing delivery stays a refusal, because the user asked for something specific that is not there. The finding uses `CheckRule::Folder`, names the staging folder as the file and its full path, and tells the user to export the month again into the same folder.

For the prefix I match `folder.prefix` against six digits, a month from 01 to 12, and four digits for the year. The finding reports the pattern prefix plus "*.txt" as the file, since it concerns every file rather than one. It gives "207001032011" as an example, goes in under the key "prefix", and tells the user to export again with the right unit code.

A test should cover a leftover staging folder, expecting `Findings` with ".sagres-gerando" as the first finding's file. It should also cover a delivery written with the prefix "ABC032011", expecting a finding on "ABC032011*.txt". Alongside those go a FIFO in place of a file, which should be `Unreadable`, and an item file truncated at a record boundary. The first-export case with no delivery file at all also deserves its own assertion.